Pressing OK in the Ken Burns editor after changing only the title or a timing still rewrites the picture's marquee and markers. They pass through the editor's scale, get rounded and are stored in its coordinates. Rectangles the author never touched should stay exactly as stored.

At present, CopyToImage always writes everything back. It sets the marker count and the markers from the key frames in use, the marquee from GetStartRect, the scale from displayScale, and clears m_ownCoordinates. A picture whose rectangles are still in its own coordinates, as an older project keeps them, therefore comes back rounded and converted on any OK, even when nothing moved. The fix is to let the caller pass in the values the editor showed when it opened. If the effect, the start rectangle, the picture offset, the count of markers in use and each of those markers are unchanged, the picture keeps its own marquee, markers, scale and coordinates untouched. The title, acceleration and timings are still copied.

I compare only the markers in use, so a stray key frame past the count does not count as a change. A full operator== would get that wrong, although I default it anyway for other uses. Once any rectangle moves, a marker is added, or the effect changes, everything is taken back, as it is now. The test should pin both halves. A title-only change has to leave the marquee, markers, count, scale 1.25 and own-coordinates flag as stored. Each kind of move has to give editor-scale rectangles, with scale 0.5 and own coordinates at 0. The dialog caller probably still has to capture the shown values and pass them in.